At the end of each case the analysis stops after the length table. It runs no load-transfer analysis of the found length and does not track the most efficient shaft across the run. It also writes none of the case's plot records (capacity rows, group factors, load-settlement curves), and design-chart runs never get their curves. The base diameter given to that analysis would also be the shaft's, even when the shaft has a bell. Each case needs its full hand-over, with the bell diameter used for the base. A failing status from the hand-over must end the run at once. Design-chart runs must finish with their curves.

Today CaseLoop runs DepthStepLoop and LengthTableAndStop for each case, or the gCaseStepsForTesting hook in their place. It returns on a bad runStatus and sets E.Chart.SeriesCount from CountPlotSeriesSteps. Then it moves to the next case. Where the hand-over belongs there is only a comment saying it is not built yet, and the same is true of the design-chart curves after WriteClosingRockNote. I now have the hand-over unit. It runs the trend, upper-bound and lower-bound passes, picks the most efficient shaft and writes the plot records, so it can be wired in.

The hand-over needs state that lives across cases, because the most efficient shaft is a run-wide result. I keep a BestCase local to CaseLoop, initialised once before the loop and passed by reference to each HandOverCase call. I prefer this to a field in the engine's global storage, since the value only matters while the loop runs. The series count has to be set before the hand-over, because the hand-over writes it as the first value of the case's count record. I move that assignment into the real-stepping branch, just ahead of the call. Each call that can change runStatus gets its own early return, matching the rule that a positive status ends the analysis at once. The testing hook path now returns on its own status and skips both the series count and the hand-over. That keeps hook-driven tests free of plot-file and load-transfer side effects.

SetUpCase has a separate bug. It sets E.Transfer.TransferBaseDiameter to the shaft diameter before the bell is worked out. The tip curve set-up passes TransferBaseDiameter to TipCurvePoints, so a belled shaft's tip curve would be built on the shaft diameter. I set it from g.BaseDiameter after the bell logic, which is the bell diameter when there is a bell and the shaft diameter otherwise. The pile-group pass overwrites g.BaseDiameter and TransferDiameter with the equivalent block diameter, so TransferBaseDiameter has to be set to that too, or the group pass would keep the single shaft's base.

Finally, design-chart runs call WriteDesignChartCurves after the closing rock note when E.Switches.DesignChartSwitch is positive. Tests should pin several things. A belled case hands the bell diameter to the tip curve, and the group pass hands the block diameter. The series count is set before the hand-over. A failing hand-over status stops the loop without advancing to the next case. The best-case state carries across cases. Design-chart curves appear only when the switch is positive.